After deleting the current sheet record, the grid and the underlying record set can end up on different records, so the highlighted row is not the record that later edits or deletes act on. After a delete, both should land on the same next record (or the last one if the deleted record was at the end).

Today DeleteCurrentSheet calls rs->deleteCurrent(), then removes the grid row at once with removeRecordRow(row), and only then calls moveNext, falls back to moveLast on eof, and reads absolutePosition. Removing a model row probably shifts the view's current index, and the record set seems to follow that change. So moveNext may start from the wrong record, and the position I hand to setCurrentRecordPosition is off. The fix is ordering. I move the record set and read absolutePosition into a local while the model is still untouched. Then I remove the row and set the grid position from that saved value.

That alone is not enough. If removing the row already left the view on the target row, setCurrentIndex may do nothing, and the record set stays wherever the removal pushed it. So setCurrentRecordPosition also needs to call moveTo(row) on the model's record set. That way grid and record set agree in every case.

Tests should cover three cases. Deleting a middle record should leave the next record current in both grid and record set. Deleting the last record should leave the previous one current. The case where only one record remains still needs a look.